A policy-file line holding only spaces and tabs is silently skipped today. It should draw the usual "Missing colon" warning, quoting the raw line, so stray blank-looking lines get flagged. Truly empty lines stay quiet, and the rest of the file must still load.

In `PolicySet::ReadPolicyFile`, a line without a colon gets "POLICY: Ignored - Missing colon in" only when it passes several tests: no bang, not a header, no brackets, none of the known heading phrases, and `!TrimView(raw).empty()`. Because of that last test, a line like " \t " counts as empty and slips through unreported. The check is meant to judge the raw line, so it should test `raw.empty()` directly. I am keeping the fix to that one condition rather than touching how lines are normalised elsewhere, because the later handling of the blank line is probably fine as it is.

A truly empty line still has an empty `raw`, so it stays silent. The reported text keeps the tab as it is. I expect the read still to succeed and later settings still to apply, but whether `Report` at level 10 can fail the read needs a check. The test should write "TAB size : 3", a blanks-and-tab line, an empty line and "Page Width : 70". It should expect `ReadFile` to return true, exactly one error line quoting " \t ", and page width 70.